Overwriting an existing output file keeps its permissions, but its owner and group are silently lost. If that file had other hard-link names, those names quietly keep the old content. The replacement should carry over the owner and group where the process is allowed to. The user should also be told of anything the new file could not keep, so nobody is surprised later.

Right now `Confirmar` writes to a temporary file and takes the old file's permissions when it existed. It then renames the temporary file over `destino_`. The rename puts a new inode under the name. Ownership is whatever the process gives a fresh file, and any other hard links still point at the old inode. Nothing says so. I'll have a platform helper, `ConservarDueno`, try to give the temporary file the old owner and group. It returns a note when it can't; on Windows it simply returns nothing. I'll also read `fs::hard_link_count` on the destination before the rename. A count of 2 means one other name, and above that I report count minus one. The Spanish wording changes for singular and plural.

I gather these notes in a local vector and move them into `notas_` only after the rename succeeds. A failed confirmation reports no notes. A separate `Notas()` accessor keeps the existing return value, the error text, unchanged. Tests should pin down two things: that an overwritten file with an extra hard link yields the note, and that no notes appear for a new file or after a failed rename.